When `firstOf` races a task against a delay, the code that resumes afterwards cannot tell which side won: it only gets a plain outcome. Quitting needs to know whether the stop finished or timed out, so it can leave without joining threads that are stuck.

Today `firstOf(&context, task, delay, timers)` resumes exactly once, whichever of the task or the delay ends first, and it cancels neither side. But its continuation only receives an outcome whose `hasValue()` is true even when the delay wins. The slow-task case asserts exactly that. So a caller such as the quit path cannot tell "the stop came back" from "five seconds passed". It probably has to guess, or inspect the task afterwards, which is awkward because the task keeps running and may end later. I want the resumed value itself to carry the answer: a bool that is true when the task ended first and false when the delay passed first. Callers read it with `get()`.

The behaviour that neither side is cancelled, and that there is only one resume, stays as it is. Only the payload changes. Every existing caller of `firstOf` needs a look to adapt to the bool. The quit logic probably uses it to record a timeout that the app model can report. The test should pin three things. A quick task resolves with true and does not resume before its end (at 4999ms there is still no resume). A slow task resolves with false once 5000ms pass. Neither case resumes twice, even when the slow task ends later.